The benchmark's raw baselines do less work than the code they are measured against. Goal 1 times SavegameStore::Save, which re-reads its settings under the lock, but the raw save it is compared with never touches a settings file. Goal 2 times `kelmora-cli save N`, whose save also involves the settings, against the durable-save baseline program, which never reads them either. The comparison is therefore skewed in the baseline's favour. Both baselines should read the same settings file the real path reads, so that the ratios measure only overhead the store adds.

Right now RawCopyOf copies the player's data file and savegame into a raw folder. It returns a bench::RawSavePaths built from the data file, the raw folder, the copied savegame, the backups folder and the "backup-" prefix. Nothing in that struct points at a settings file. Goal 1's comment says SavegameStore::Save re-reads its settings under the lock, so the store pays for a file read that the raw path, RawSave in DurableWork.h, skips. CliSaveGoal has the same gap. It hands kelmora_bench_durable_save the data file, the raw savegame and the raw backups folder, while the real kelmora-cli process presumably loads its configuration as well.

My fix is to give both baselines the actual settings file path as their first argument, so they read the very file the real code reads. For goal 1 the store's settings live in QSettings under organisation "KelmoraBench", with the application named after the player's folder. Building an identical QSettings in RawCopyOf with QSettings::defaultFormat() and UserScope, taking the name from QFileInfo(player.folder).fileName(), lets me ask it for fileName(). That way I don't hardcode a platform-specific path, which would drift from what Qt actually uses. This assumes the store constructs its QSettings with these same arguments, and I still need to check that. For the CLI, the process runs with its config root under the player's folder, so settingsFile() can name folder + "/config/Quorrick/Kelmora.conf" directly, the same way dataFile() and backupFolder() are spelled out. That path is probably right only where the CLI's config location is redirected into the player's folder, and I need to confirm that holds.

Other places have to move with this. The settings path goes first in RawSavePaths, so the struct in DurableWork.h needs a new leading member, and RawSave has to open and read that file. kelmora_bench_durable_save has to accept the extra leading argv entry and read it before doing its durable write. I also need <QFileInfo> included, and the goal 1 header comment should say the raw save reads the settings file too.

Edge cases: if the settings file doesn't exist yet when the baseline runs, a read would fail or cost almost nothing. So the baseline should probably treat a missing file the way QSettings does and carry on rather than abort. A check worth having is that the path RawCopyOf computes exists after the store's first save and matches the file the store writes. The CLI baseline should also fail loudly if handed a settings path that doesn't exist, so a wrong path can't make the baseline quietly cheaper.